Several source and test files have lines longer than the project's line-length limit, and the header-name table in the OrdersFillTheConsole test is laid out to a wider width. The formatter's output should be reproduced exactly, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The OrdersFillTheConsole test checks the 15 header cells of an 831 × 15 matrix against a `names` vector. That vector is aligned in five columns, which runs past the width the formatter now enforces. The other overlong lines are similar: the retry prompt in `frmInput::askCount`, the option lambdas in `frmIntro`, the `dialogs.message` calls in the import and load paths, the ternary in `frmSaveFile::save`, and long `EXPECT_EQ` tuples in the keyboard-window tests.

I'd rather run the formatter over each touched file than rewrap by hand. Hand edits tend to differ from what the formatter later produces, and the check would keep flagging them. Repacking `names` into four aligned columns must keep the same 15 strings in the same order, starting with the empty first entry, because the loop indexes them by column. In every file only whitespace and line breaks should change, with no text or arguments altered. No new test is needed. The existing tests should still pass, and a rerun of the format check should come back clean.